Water and steam physical constants are defined over and over: the critical pressure 220.64 bar, the triple-point temperature 0.01 °C, 273.15 and others sit as local literals in diagram drawing, dialogs, messages, and engine code. The copies can drift apart and are hard to audit. Every module should use one shared, authoritative definition of each constant.

This diagram file keeps its own anonymous-namespace kCriticalPressure (220.64 bar) and kTriplePoint (0.01 °C). saturationPressures starts its temperature sweep at kTriplePoint, and drawIsobar starts each isobar there and compares p against kCriticalPressure to decide whether the isobar crosses the two-phase region. The T-s diagram has the same pair. The water saturation header exports its own critical and triple constants. Other places hard-code 220.64 or 273.15. The same physical facts exist in several copies.

I will put them in one common header and include it here. I will drop the two local constants and use the shared kCriticalPressure and kTripleTemperature, so the diagram code reads the same values as the engine. I am not keeping local aliases. They would be the same duplication under another name. The values must stay identical (220.64 bar, 0.01 °C), so the plotted curves should not move. A test should check the shared constants against those numbers and confirm that sweeps still begin at 0.01 °C. Any leftover local definitions elsewhere would clash or shadow the shared ones, so each user still needs a look.